Re-running a batch export with resume into an archive that already holds most of a folder is slow. Today the batch searches the whole folder and then runs the export, which reads every row even when nothing is new. A re-run should cost almost nothing when there is nothing new: with resume on and a manifest present, only the messages the archive lacks should be fetched. The full search should remain for the case where there is no manifest, because stored files can only be checked against every row. Empty folders should still finish at once as success.

Right now export_folder loops: it calls search_folder on the folder, with criteria narrowing later rounds, takes current_result, and hands the rows to export_result, which builds the job config and calls export_start to run on this thread. With resume this still means the whole folder's rows are searched and fetched before the job skips the completed UIDs, so a re-run of an already archived folder pays nearly the full cost. The job side now offers export_folder_incremental, which takes the folder's UIDs in one command, removes the archive's completed list (checked against the manifest and UIDVALIDITY), and fetches only the rest in parts.

I give export_result a learn flag and pick export_folder_incremental or export_start from it, keeping the dir length check, job_config and the folder_failed reporting with last_error shared. In export_folder, when b->resume and b->manifest are both set, I check cancel_requested, select the folder on main_session so the job finds it open and does not ask again, return outcome::ok when st.exists is zero or less, and otherwise run the incremental export once and set *exported from its outcome. A select failure is reported as a "search" failure, matching how a failed search is reported. Without a manifest, I keep the existing search loop and pass false, since checking stored files needs every row; that path behaves as before.

A test should pin down that a resume re-run with a manifest and nothing new sends only a few commands and exports nothing extra, that an empty folder returns ok without starting a job, that cancellation before the select stops cleanly, and that without a manifest the folder is still searched in full. A benchmark of the batch re-run's command count and time would show the gain.